Pasting a large block of text, around 1 MB, into the send box freezes the dialog for about half a second. While it is frozen the card's poll cannot run, and at its line rate the card's receive buffer overflows in that time. A big paste should go in without holding up the dialog. The box's text must still count as the whole paste, so a send or a hex conversion made meanwhile covers all of it. Keys typed meanwhile should act as they would after the paste.

Two smaller faults also need fixing. When a whole line is selected with Shift+Down and copied, the line break is lost. Under X11, the box keeps the copy of a large primary selection after the selection itself is gone.

Today InsertText puts the whole string in through one cursor edit inside WithHistoryIfSmall, all within the handling of the key or menu action. For a megabyte of text, that single edit is what holds the thread. I can't move the insertion to another thread, because the QTextDocument belongs to the GUI thread. Calling processEvents from inside the insertion loop would let the dialog re-enter the box in the middle of an edit. What I want instead is to split the paste across turns of the event loop. A single-shot timer with a zero interval restarts each turn. Each turn inserts steps of kPasteStep characters until about kPasteTurnMs has passed, so the card's poll gets its turn in between. Pastes no larger than one step keep the current path, history included.

The pending paste holds the text, how much of it is already in, and a QTextCursor placed in the document at the insertion point. The cursor moves with edits around it, so the remaining text keeps landing in the right place. A step must not end between the CR and the LF of a pair, which would turn one break into two. It must not end between the halves of a surrogate pair either. So the step end moves forward past an LF that follows a CR, and back before a high surrogate. Each step goes through InsertExact, the same routine that maps breaks exactly. I also set m_storing around it, as SetText does, probably so the change-tracking does not treat each step as an operator edit. The caret follows the paste only if it sits at the paste point with no selection. Undo stays off for the whole paste, as for any big edit. If the replaced selection was large, DropHistory runs before the first step, while the box holds the least. DropHistory, which is queued from the contents-change handler, has to return early while a paste is pending, and it runs again once the paste completes if it is still needed.

Meanwhile the box must behave as if the paste were complete. Text() stitches the text before the paste cursor, the unpasted tail, and the text after it. That way a send or the "Hex发送" conversion sees everything. Rather than reason about a key acting on a half-filled document, keyPressEvent, inputMethodEvent, mousePressEvent and contextMenuEvent first finish the paste synchronously. InsertText finishes any earlier paste before starting a new one. SetText drops the pending paste outright, since it replaces everything.

The lost break comes from TextBetween. Its loop stops at blocks whose position is not below `to`. The break in front of a paragraph sits just before that paragraph's first position, so a range ending exactly at a line's start never visits the block that carries the break. Making the bound inclusive fixes that. Text() passes characterCount(), where no block starts, so whole-text reads are probably unaffected, but I want the test to confirm it.

For X11, createMimeDataFromSelection will tag its QMimeData with a property that points at the box. On selectionChanged, when the cursor no longer has a selection, the box checks three things: the clipboard supports a selection, the clipboard owns it, and the held data carries this box's tag. Only then does it clear QClipboard::Selection. That way it never discards a selection copied from another widget.

Tests should pin several things down. Copies of 0..3, 3..6, 2..3 and 1..7 in "ab\r\ncd\nef" must include the right breaks. A roughly 1 MB paste with long lines and lone CRs must end up exact after doing nothing meanwhile, after a typed key (which lands after the paste), and after select-all plus Delete (which leaves the box empty). The benchmark should compare the longest event-loop hold during a paste done in steps against one done all at once.